Building the test helpers with warnings treated as errors probably fails on some compilers: the spots that join a short string literal with a std::to_string temporary appear to trigger a false-positive warning. The generated word tokens and file names must stay exactly the same while the build becomes warning-free.

In plantedFolder, the word lambda returns "w" joined to std::to_string(rank), and the write loop names each file "f" joined to std::to_string(100 + f) and then ".txt". The same literal-plus-temporary pattern builds displayName in SyntheticScan. My guess is that an optimizing build inlines the literal-first operator+ and the compiler reports a bogus overlap or restrict problem on it. The code itself is fine, but under -Werror that breaks the build. I would rather not silence the diagnostic with a pragma or relax the flags for the whole project, because that would also hide real warnings elsewhere.

So I start from a named std::string holding the literal and append the number with +=. That avoids the flagged overload and keeps the output identical. The ".txt" suffix can stay a plain std::string + literal, which doesn't trigger the warning. I also need to go through the other test sources for the same idiom. The substr(1) call in SyntheticScan has to keep its zero-padded three digits. Rather than a new test, the existing tests should keep passing: words still read "w" plus the rank, and file names still read "f100.txt" onward. A clean build with warnings as errors on the affected compiler is the real check.